The test support code that renders synthetic target-face photos is formatted inconsistently with the rest of the project. Several lines run past the column limit the other sources keep to, and nearby files wrap differently from one another. The whole tree should follow one formatting style, so that diffs stay clean and running the formatter produces no changes. The rendered images and all test results must stay exactly as they are.

`mmToPhoto` builds its `tilt` homography, and `photo` builds its `canvasToMm` matrix and its own parameter list, on lines that run past what appears to be a 100-column limit. The same long lines turn up in the sibling picture helpers, the benchmark and the vision tests. Some other spots, such as `CameraLink::start`, were wrapped narrower than needed, and one include list is not in sorted order. The cause is probably that these files were never run through a shared formatter, or were formatted under different settings. The fix is to reformat everything to one style rather than patch individual lines by hand, because hand-wrapping would drift again.

The main risk is the `cv::Matx33d` constructors. They take nine values in row-major order, and moving a line break must not reorder or drop any of them. The `tilt` argument list must still read focal, cx·sin t, cx·d, 0, −focal·cos t + cy·sin t, cy·d, 0, sin t, d. `canvasToMm` must keep its trailing 1, even though the formatter pushes it onto a line by itself, which looks a little odd. The default `quality = 80` on `photo` must also survive the rewrap. No code logic changes. The check is that the existing vision tests, including `findsPhotoHoles` and `reportsHoles`, and the photo benchmark produce the same results as before, and that a formatter run over the tree now leaves it untouched.